The squad pop-up, troops, shop and equipment menu tests each set up the wide 960-pixel layout themselves. Each saves and restores CCDirector::wideScreen by hand, and the equipment tests also capture the log and delete saved settings on their own. This should be shared fixture behaviour, so the wide-screen tests stay short and consistent and none forgets to restore global state.

Right now SquadPopUpTest derives from menutest::MenuFixture. In setUpWithGL it keeps the old CCDirector::wideScreen in a private m_wide, calls the base setup, returns early if the test was skipped or has a fatal failure, and then forces wideScreen to 1. After that it takes the menu manager and player parameters and creates its Recorder. In tearDownWithGL it releases the recorder, runs the base teardown, and puts the old wideScreen value back. TroopsTest, ShopTest and EquipTest repeat the same save, force and restore steps, so this belongs in a shared base.

A WideMenuFixture in the menutest support code now does this. Its setUpWithGL saves the value and forces wide after the skip check. Its tearDownWithGL restores the value after the base teardown. So this fixture only switches its parent class, calls WideMenuFixture's setup and teardown, and drops m_wide. The order has to stay as it is: the recorder is released before the base teardown runs. The setup also keeps its own early return when the test is skipped, so nothing runs against a missing GL context. The tests themselves should pass unchanged, and the layout they check should still be the wide one.